The K7 image parser still builds each channel's gas with a raw `new` wrapped into a shared pointer. Elsewhere the data model is moving to a single-allocation shared construction. This parser should follow the same pattern so ownership is created the same way everywhere and no raw `new` remains here.

ParseImageK7 loops over the channels. For each one it picks a data type, from the channel setup's Options bits when a setup is present and from the user's data type otherwise. It then builds a Gas from the sensor code, the interval, the ChannelRange of the config and the units code. That object is passed straight into a GasPtr, which is a separate control-block allocation plus a bare `new`. The sibling parsers, Session and Gas are being converted to boost::make_shared. GasPtr is probably a boost::shared_ptr, so std::make_shared would not fit. I'll include boost/make_shared.hpp and construct through boost::make_shared<Gas> with the same arguments, marking the pointer const since it is never reseated.

Behaviour should be unchanged. Argument order and values stay identical, SetGasName and AddGas still get the same object, and the channel index bookkeeping is untouched. There are no edge cases beyond making sure the header is included. A K7 parse test should confirm that the gas count and each channel's gas name, data type and range match what they were before.